When an exFAT volume's extents are read, one bad sector makes the whole read piece come back as zeros, and all of it is counted as unreadable, so good data around the bad spot is lost. If the device is unplugged partway through, the reader keeps going as though it had only hit bad sectors. Reads should keep every readable byte, count only the bytes really lost, and notice when the device is gone.

In `read_extents` today, each extent is read in pieces of up to `read_piece` bytes with a single `device_.read_at`. A negative result is treated as zero bytes read, and whatever the call did not return is zeroed and added to `*unreadable`. So a single failing sector costs the whole piece. There is also no difference between "this sector is bad" and "the medium has gone": an unplugged device just turns every later piece into unreadable zeros, and the loop goes on through all the runs. The NTFS readers and the exFAT file copy have the same pattern, so I'll move all of them onto one shared tolerant read rather than adding sector-by-sector retries here alone.

That read fills what it can, reports bad ranges, and reports a vanished device on its own. If the device has vanished, I set a `gone_` flag, zero the current piece and break. The loop also checks `!gone_`, so the remaining runs issue no more device reads. If fewer bytes are filled than requested, the read has run past the device's end. I zero that tail and add it to the bad ranges, and the bad total feeds `unreadable`. Callers will need a way to see `gone_` and report it instead of showing zeros; that still needs a look. Tests should cover three cases. A fake device with one bad sector should be charged exactly that sector's bytes. A truncated image should be charged only the missing tail. A device that vanishes mid-run should stop reading and set the flag.